Today every rioconsole command talks only to the module the menu points at: read, write, watch and check cannot be aimed at another equipment, their output is for people only, and nothing finds which equipments answer on the bus. Users want to pass `--equipment N` to read, write, watch and check, get JSON Lines from read and watch with `--json`, and have a `scan` command that accepts `--equipment LIST` (all of 0-126 by default) and `--json`. Bad input should be refused clearly, and the usage line and each command's help should show the new options.

The command-line tests turn each parsed command into one line of text through described(), so a table of good lines can say everything a command holds. Today that text covers read (one byte or both), write, watch and check, and joined() only knows a vector of int8_t, which is all the check inputs need. None of it says which equipment a command reaches or whether it prints JSON, because the options do not have those fields yet.

Once read, write, watch and check carry an equipment, and read and watch a json flag, described() has to show them, or a row could not tell `read 1` from `read --equipment 21 1`. I want one small template, reached(), that appends " at N" only when the equipment is not the menu's. The tests probably take that default to be 20. The command lines that already pass keep their exact text that way, and read, write, watch and check reuse the same suffix. The json flag goes on the end as " json" for read and watch. Scan gets its own branch: when its list equals ScanOptions::everyequipment() it prints "0-126", and otherwise it lists the numbers in order. The equipment list is probably no longer int8_t, since the list parsing now works on int64_t, so I make joined() a template over the number type instead of converting it back and forth.

The parser now lets options sit anywhere among the positional values, with the command's name kept first. A word is an option only if it starts with "--", so "-1" stays a value. The good lines must pin this down. `read --equipment 21 1` and `read -1 --json --equipment 0` check that the order does not matter and that a negative byte is not mistaken for an option. `write 3 --equipment 126 2 5 -1` checks that an option can sit between positional values. The watch and check lines show the suffix joining their existing text. For scan, a bare `scan` gives the full range, a mixed list like `21,126,3-5,2` keeps its order and expands its range, and `5-3` counts down.

The refused lines matter as much. An equipment of 127 or -1 is out of range. A missing value after `--equipment`, a repeated `--equipment` or `--json`, and a non-number are refused. `--lines` on read and `--json` on write are options those commands do not take, and a range like `0-3` is no single equipment for watch. For scan, a positional value, an empty list, a repeat (`3,3` or `1-5,3`), 127, `0-127` and `-1` must all be refused. The check-input lines already in the table should still fail the same way, now that input lists and equipment lists share one parser.

The usage line gets longer: read, write, watch and check each list `[--equipment N]`, read and watch list `[--json]`, and scan appears with `[--equipment LIST] [--json]`. I update the expected string whole rather than loosening the check. The read help now starts with its two usage forms, both carrying the new options. In the table test, the list of command names gains scan. Its option check has to accept a description that wraps onto the next line, since the equipment text may be too long to sit beside its name. The check help search now expects `[--equipment N]` before `[--inputs LIST]`.

Outside the tests, the dispatch code needs the shared option entries and the positional-aware option taking. The list parser needs a generic form that reports problems in the words of each option. The scan command itself needs wiring. Its behaviour on the bus still needs a look beyond these parsing tests.